Today the route request pipe is named from the installer's process id alone, and the helper gets only that id. Any other local process that knows the id can take the name first. The channel then cannot create its pipe, and no helper starts. The helper is also always started from the installer's folder, even when the system has an installed one in a root-only folder. In addition, a route is remembered for removal at exit even when its request never reached the helper. The pipe name should be one only the installer knows. The system's installed helper should be used when present. Only routes actually requested should be removed at exit.

Right now `ensure_helper_locked` creates the pipe with `pipe_->Create(processId_)` and launches the helper with that same number. Anyone who can read the process id can create a server on that name before us. The channel then logs "Could not create named pipe" and gives up. I want a per-channel key that is also part of the name, and the helper needs it as a second argument. I'm taking the key as a constructor parameter, where an empty string means "pick a random one". Production code then gets a random key, and tests can pass a fixed key to reproduce the taken-name case on purpose. The key comes from `std::random_device`: 128 bits formatted as hex. Every `RequestPipeServer::Create` implementation gains a key parameter, so the platform pipes and the test fakes all change with it.

Which helper to run is a second input. The default constructor asks the platform for an installed helper path. When that path is non-empty it is launched instead of `helper_path()`. That lets a Linux package place the helper in a folder only root can write. `launch_helper` and `ensure_helper_locked` now take the triggering request, probably so that a start failure can be logged together with what was being asked. That logging gets its own `log_start_failure`.

`send_request` currently pushes onto `requests_` before writing. A failed write therefore still produces a removal at exit for a route we never added. I'll move the push after `write_request` and only keep the request when the write returned nonzero. Tests should cover several things. The fake pipe should record the keys it receives. A non-empty key must be generated when none is given. A failing write must leave nothing to withdraw at destruction. A squatter on the plain name must not stop a real channel. A squatter on the exact fixed-key name must still be logged, with no helper launched.